Input fields ignore two of their caret options. Option 8 should give a steady, non-blinking caret while the field has focus. Option 16 should give a caret as wide as one character, with room kept for it at the right edge of a single-line field. When the field loses focus, the program's normal caret has to come back, so the settings must not leak to other widgets.

Today CControlInput handles option 4 when it gains focus: it puts the caret at the end instead of selecting the text. Options 8 and 16 do nothing, and the caret always uses the style's width and the application's blink time. Blinking is application-wide, through QStyleHints::cursorFlashTime, so I have to save the old value, set it to 0 on focus, and put it back on focus loss and in the destructor. For width, QPlainTextEdit has cursorWidth, but QLineEdit only reads PM_TextCursorWidth from its style. So I declare a QProxyStyle-derived CaretStyle, kept as a pointer, that overrides that metric for the line edit.

The width comes from the Perix GUI font parameter and falls back to the font's average character width. Create sets it and also sets the right text margin to it. The editor sets the caret before calling the base focusInEvent, through PrepareCaret, so the first caret it paints already has the options. ApplyCaret and RestoreCaret stay private, with savedFlashTime_ of -1 meaning nothing was saved. A test should check, for each option combination in single-line and multi-line fields, the flash time, the caret width, the right margin and the selection while focused, and that the original values come back after focus loss.